The app forgets which example windows were open when it quits. At the next launch the user has to find each channel in the device tree again and double-click it to reopen its window. The session should carry over between runs: the main window's place and the open example windows should come back. There should also be a way to start clean instead.

Today ExampleWindowDispatch::openWindowForLeaf writes the channel's address into the defaults and opens a window-form or view-form window. It hands back only the ViewFormController, so a window-form window comes back as nullptr. Whoever keeps the session can't tell which window a double-click made, or whether one was made at all. The channel and device lookup, leafOf, sits in an anonymous namespace, so nothing else can turn a tree node into the channel it stands for. Remembering a window needs that.

I'm adding openWindow, which returns both a QPointer to the window and the controller when there is one. I use a QPointer because a window can close and be deleted while the caller still holds the result. openWindowForLeaf stays as a thin wrapper, so existing callers keep working. ViewController's LeafOpener then returns the paired result, and the tests that build opener lambdas need updating to match.

I'm also moving leafOf out into the header as leafChannelOf, with a public LeafChannel. The edge cases stay the same. A computer or hub-port row returns an empty result, and a row with no example still raises the "No Example" alert and makes no window.

Tests should pin down three things: a window-form open returns a non-null window with no controller, a view-form open returns the controller's own window, and an unknown row returns neither.